MainWindow's public members still carry inconsistent names. Some fields are capitalised (PlayModeLoading, WeekdayNames, DigitStrings, LayoutOrigin, GeometryLoading). Some methods have names that are unclear or don't describe the method: OBJECT_TREEMouseDown, Loadtoscreen, showpanel, Open. The screen record is reached through a cur() accessor. Tests and callers have to use these names, and that makes the window hard to read. Rename them to clear lowerCamelCase names that say what each one does, with no change in behaviour.

Today the window keeps its editing state in public fields with capitalised names. Its selection handler is OBJECT_TREEMouseDown, wired to QTreeWidget::itemPressed. Loadtoscreen(mode) loads the screen, program and zone records into the panels and brackets the work with GeometryLoading. Other code reads the screen record through m_state.cur(). I want to rename these in place. The fields become lowerCamelCase (playModeLoading, weekdayNames, digitStrings, layoutOrigin, geometryLoading, currentZoneFile, zoneBitmapPath, previewWidth, previewHeight). The methods take names that describe what they do: selectTreeNode, showSelectionInEditors, showLayoutView, previewCurrentZone. Screen access goes through state.screen directly. I'm renaming rather than adding wrappers, so there is only one name for each thing.

Every use has to move with the rename: the constructor's copy into m_devices.weekdayNames, resetEditingState, the itemPressed and dragReleased lambdas, refreshStatusBar, showProject, the layout file and the file-map comments. LoadProject becomes loadProjectForEditing, and I probably need to check its other callers. The start-up tests should use the new names. They should still check that an empty project has programCount 0, that playModeLoading is false after showing, that the first weekday is 星期日, and that digitStrings[9] is "09". The hand-edited-project test still drives selection through selectTreeNode.